The sound device's mix clamps the summed music and effects hard to 16 bits, so loud overlapping sounds square off at full scale and distort harshly. The mix should pass through a proper output stage with headroom and a soft limiter that never reaches full scale. Tests should still be able to check the raw voice sums on their own.

Today SoundDevice::mix works in blocks of DEVICE_BLOCK_FRAMES. For each block it zeroes an int32 accumulator, lets the TunePlayer render_add into it, adds every playing buffer's samples, advances their positions, and then clamps each sum to -32768..32767. Two loud effects together hit the rails exactly, which is the harsh clipping. I want to hand the sums to the output stage in platform/mix_output.h (no offset, headroom, a limiter) instead of clamping them. The device keeps a MixOutput member and resets it when its rate no longer matches `rate`, so the first mix sets it up.

I'll split the summing into add_voices(sums, frames), which adds the music and buffers and moves them on. That way mix only zeroes, sums and processes, and the effect tests can still check exact sample values through add_voices without the limiter bending them. The test that used to expect 32767 and -32768 should now expect loud sums to stay above 28000 in size but below full scale on both channels. Those limits belong to the tests. The header now describes a limiter rather than a clamp, so the limiter's own behaviour is left to its separate test.